In the settings dialog, the password field shows the note "Kein Kennwort festgelegt" as placeholder text when no password is set. In some languages the field is narrower than that translated note, so the note gets cut off. The field should always be wide enough to show the whole note.

Right now showPasswordState sets the field's text to "********" when a password exists. Otherwise it sets the placeholder to the translated "Kein Kennwort festgelegt". Nothing sizes the line edit for that placeholder. Its width comes from the layout and the edit's default size hint, which take no account of placeholder text, so a longer translation gets clipped. I want the minimum width to follow the translated text itself instead of a fixed number, because a fixed number would have to be guessed for the longest language.

I will fetch the translated note once and use it both as the placeholder and as the text to measure. I measure it with the field's own fontMetrics().horizontalAdvance and add 24 pixels for the frame and text margins. I set the width even when a password is set. That way the field does not change size when the password state flips, and the dialog stays steady. A test should check that the field's minimum width is at least the advance width of the note, for both password states.